Choosing a picture only accepts JPEG and BMP files today. A PNG, and likely WebP, is refused even though Qt can read it. Any picture whose extension matches a format the installed image readers support should be accepted, case-insensitively, from the menu, the pop-up and a click. Files with unknown extensions should still be refused.

The choosePicture test data shows the current behaviour. "foto.JPEG", "foto.jpg" and "foto.BMP" are accepted, while "foto.png" is expected to be rejected. So the check probably relies on a fixed list of extensions, not on what the image readers can decode. I want to build the accepted set from the reader's supported formats, probably QImageReader::supportedImageFormats, compared case-insensitively. Adding PNG and WebP to a hard-coded list would break again the next time a plugin adds a format. I still need to find every place the chooser filters names, including the file-dialog filter, so they all agree.

In the test, the png row becomes accepted, and a "foto.WEBP" row covers an upper-case extension through the pop-up path. WebP support depends on the imageformats plugin being installed, so I need to check that the test environment has it. A "foto.xyz" row whose data is probably written as PNG must stay rejected. This pins that the file's extension decides acceptance, not whether the content happens to decode.